The home page link in the About window does not line up with the end of the description. It should read as the closing words of the paragraph. The link ("Click here to visit" plus the site) should sit on the same line as the last words of the description, just after them. Neither the description nor the link may be clipped, and the link must stay inside the window. At the moment the two labels look disjointed, or one is cut off, and the window looks unfinished.

Today FrmAbout fills Label1 with a fixed description that ends "Visit <host> to find many more free programs from Velmora Softwares." It sets lblHomePage separately to "Click here to visit <host>". The two are independent labels, so nothing ties the link to where the description's wrapped text actually ends. How the description wraps depends on the label's width and font, and the link's position is fixed by the form layout. I'll reword the ending to "For many more free programs on numerology, astrology and the tarot, come to <host>, home of Velmora Softwares." That phrasing leads naturally into the link. The label geometry in the form probably needs adjusting too, so the last wrapped line leaves room beside it; I still need to look at that.

I'm keeping lblHomePage as its own label rather than folding the link into Label1 as rich text. The existing test already checks lblHomePage's text and the window's behaviour around it, and a separate widget keeps its own click handling.

The test has to pin down the geometry, not the wording. Inside whileAboutShown, I'll lay out Label1's text with QTextLayout, using the label's font, word wrap, and contentsRect width. I'll sum the line heights and keep the last line's rectangle, then shift it by the label's top-left. It should check five things. The total text height fits within the label. The last line's vertical centre is within 2 pixels of the link's centre. The last line ends left of the link. The link is at least as wide as its sizeHint. The link's right edge is inside the window. Because it uses the real font, it should hold up when font metrics differ between platforms. It only approximates QLabel's own wrapping, hence the small tolerance.